The GTK backend cannot build several native controls that the rest of the UI layer needs. These are activity indicators (spinners), toolbars, bar button items and the mail composer screen. The abstract peer factory is gaining creators for these controls, and every backend has to provide them so the GTK build compiles. On GTK, each of these widgets should be created as a real GTK peer, as the existing button and web view peers already are.

Right now the GTK peer factory only makes view, button and web view peers. The abstract PeerFactory is getting four new pure virtuals: createActivityIndicatorPeer, createToolbarPeer, createBarButtonItemPeer and createMailComposerPeer. Once that lands, GtkPeerFactory becomes abstract and can no longer be instantiated. The headless factory is declaring the same overrides. The GTK side needs matching definitions, each returning the GTK-specific peer class through make_unique, the same way createButtonPeer does.

The signatures follow the base class. Spinners and toolbars take no client, because they only display and send nothing back. Bar button items take the BarButtonItem by const reference, since its kind, image and custom view are fixed when it is created and the peer has to show them from the start. They also take a weak client for taps. The mail composer takes a weak client that it forwards. I pass the weak_ptrs with std::move, like the existing methods do. The GTK peer headers get included here. The GtkPeerFactory header also needs the matching override declarations, which I still have to check. So do the GTK peer classes' constructors, so that they match these calls.

A test should create a GtkPeerFactory and check that each new creator returns a non-null peer of the GTK type. For the bar button item, the test should check that the item's creation-time properties reach the peer. The modal presentation changes in ViewController are a separate matter and don't touch this file.